The ratios printed at the end of the composition benchmark are unreliable. Each one divides the medians of two cases that Google Benchmark ran separately, at different moments of the run. On these noisy machines that lets load shift between the two sides, and nothing in the output shows how much a ratio varies. Some comparisons also don't match their anchors: the fast-OSD "only the time changed" pass is measured against copying all five texts' rows, and SDL_ttf is only ever timed on the five texts. I want ratios that hold steady from run to run, with a visible spread, and anchors that do the same work as the pass they stand against.

Today the benchmark registers every case with Google Benchmark, five repetitions each, and a RecordingReporter keeps each run's adjusted CPU time. At the end, print_ratio divides one case's median by another's: FreeType composition by BM_SdlTtfShaded, and the fast-OSD time-changed composition by BM_MemcpyTextRows. The two sides of each ratio run far apart in time. Any drift in machine load, frequency or cache state between those moments goes straight into the quotient. A single number also can't show how trustworthy it is. Switching to processor time kept other programs out, but it does nothing about drift.

My plan is to time each project case and its anchor in the same loop, in alternating batches, and take the median of the per-round ratios, with the middle half of the rounds as the spread. That loop goes in a shared header, interleaved.h, that returns a RatioSpread. Google Benchmark still runs first and lists each case on its own for absolute times and heap allocation counts, so the reporter only has to keep counters and loses its times map and median(). print_ratio then prints median, low, high and the round count, or "not measured" when there are no rounds. The "met"/"MISSED" check is made against the median.

For this to work, the anchors have to be objects I can call, not code buried inside benchmark functions. The raw FreeType loop becomes a small struct with open(), render_all() and a destructor that checks each handle for null before freeing it. That handles a partial open cleanly, which the old early return leaked. SDL_ttf moves into a shared SdlTtfAnchor with render_all() and render_time(), because the pass profiler also wants to count it. That also removes the #ifdef from this file: open() fails when the build has no SDL_ttf, the benchmark skips with an error, and the interleaved section prints "not measured". The five texts now come from the shared kBenchTexts instead of a local array.

The anchors also need to match the work. A fast-OSD pass where only the time changed rewrites the time area's rows, not all five texts', so the memcpy anchor should copy time_text_bytes(), a new BenchCamera method that reads the time area's total_size. It picks index 0 or 7 for the first area depending on mode, which probably needs a check against the camera's area layout. Likewise I time SDL_ttf on the time text alone, in BM_SdlTtfTimeText, next to the five texts. The targets stay as they were: all five texts against SDL_ttf's five at 1.0, time-changed against SDL_ttf's five at 0.3, and fast-OSD against memcpy at 10.0. Time-changed against SDL_ttf time alone, and raw FreeType, are printed for comparison only.

The interleaved section needs its own cameras. The FreeType one calls recompose_every_text(true) for the all-texts case and then sets it back to false. The time-changed lambdas call tick_time_text() before compose(), so each call really changes the time text. If the camera isn't ready or SDL_ttf is missing, one "not measured" line stands for the group. The column width grows from 58 to 62 for the longer labels, and the allocation lines use the same width.

As for tests, this is a measuring program, not a correctness check. What matters is that a build without SDL_ttf still runs and prints "not measured" instead of crashing. time_text_bytes() should equal the time area's total_size in both modes. The printed spread should be narrow enough across runs that a "met" or "MISSED" means something.